A TQyvCardsButton ignores the standard Qt icon. If I call setIcon (with setIconSize) and never call SetGlyph, the button paints no picture, and the caption and size hint act as if there were none. That is surprising for anyone using it as a QPushButton replacement. When no glyph has been set, the button's icon should be drawn in the glyph's place, following the same layout, height-class placement and caption offset rules. The icon should be drawn as it is, with no colour keyed out. An explicit glyph should still take precedence.

Right now DrawButton looks only at FGlyph. It draws the glyph through transparentGlyph when FGlyph is not null and the layout is not blGlyphTop. The left-aligned caption shift adds FGlyph.width(). sizeHint adds FGlyph.width() + 10 only when FGlyph is set. A button that has only a QIcon therefore gets no picture, no room for one, and a caption placed as if there were no glyph. The cause is simply that every glyph decision reads the member field directly.

I'll add one accessor, GlyphPicture(). It returns FGlyph when that is set or when there is no icon. Otherwise it renders icon().pixmap(iconSize()) to an image and converts it to Format_ARGB32. DrawButton gets that image once at the top. The draw condition, the call to transparentGlyph, and the text shift all use it instead of FGlyph. sizeHint uses the same accessor. I don't want to copy the icon into FGlyph on setIcon, because Glyph() would then report a glyph the user never set, and later setIcon calls would leave it stale. Working it out at paint time avoids both problems. Glyph() keeps returning only the explicit glyph.

The keying detail matters. The header says a glyph without alpha has the colour of its bottom-left pixel left out. A pixmap from an icon can come back as RGB32 without alpha, and then transparentGlyph would knock out a real colour. Converting to ARGB32 should keep the icon intact, assuming transparentGlyph skips keying for images that have alpha; I should check that. The icon is rendered at iconSize(), so the test must set the size explicitly. blGlyphTop still skips drawing, the same as for glyphs. An empty icon gives a null picture, so the no-glyph behaviour doesn't change. The source file needs QIcon and QPixmap available. The test file adds those includes too.

For the test, I'll add a case to GlyphPlacedByLayoutAndHeightClass. It builds a 120×30 button with iconSize 6×6 and an icon made from the lime glyph, and sets no glyph. It then checks that the first lime pixel lands at (15, 12), the position expected for a glyph in that configuration. That confirms the icon is drawn, placed like a glyph, and not keyed out.